When a link to a database drops mid-transfer and the tool reconnects, the abandoned server session can keep its locks, and the new session may wait on them for a long time. Each session should start with a bounded lock wait tied to the statement time-out, and sessions lost to an outage should be ended.

Today the connection string carries only the DSN, credentials and connect, read and write time-outs. It has no way to run a statement when a session opens, so a session can't mark itself or cap how long it waits for a lock. I'll give connectionString a fourth argument, an opening statement appended as INITSTMT={...}. That way every reconnect the ODBC layer makes replays it. Running a statement once after opening would not cover those silent reopenings. The window builds that statement from a per-connection mark. After a reopening is noticed, it ends the sessions that were lost.

The lock wait is a quarter of the statement time-out, floored, and never less than a second. A test should pin 30 to 7 and 3 to 1. A blank timeout should give 30, probably a quarter of the default. It should also pin the exact INITSTMT text after WRITE_TIMEOUT. The outage test needs a look: marks left uncleared mean the next clean run resends a page, so it should expect repeat counts.